The fuzz harness's oracle for the expected field content has its own private UTF-8 encoder, duplicating conversion logic the project already provides in its shared UTF-16 helpers. Two encoders can drift apart, and a bug fixed in one stays in the other. The expected value should come from the project's existing UTF-16 to UTF-8 encoder instead. It must still be worked out independently of the C library's conversion. The rules must not change: surrogate pairs count as one character, lone surrogates and the C locale give '?', and only whole characters that fit before the terminator are kept.

Today `expectedField` walks the OLECHAR text, folds a high surrogate followed by a low surrogate into one `char32_t` code point and advances past the pair. It then chooses the bytes. ASCII is kept as is. A '?' is used when the locale is `Locale::C` or the code point is still in the surrogate range, which means it was a lone surrogate. Everything else goes through the file-local `appendUtf8`. That helper is a second copy of UTF-8 encoding that only this harness uses. I want the oracle to rely on the project's own `standin::utf16ToUtf8` from `utf16.h`. The comment should say plainly that the UTF-8 comes from that encoder and not from the C library, which is probably what the code under test ends up calling.

That encoder takes UTF-16, not a code point, so I stop decoding to `char32_t`. Instead I gather one character into a small `char16_t` buffer with room for a terminator. That is one unit, or two for a valid pair, with the rest zeroed. I then pass that buffer to the encoder as is. Before doing this I need to check that `utf16ToUtf8` accepts a null-terminated `char16_t` string and returns a `std::string`. Re-encoding a code point by hand would keep the duplicate, so the buffer is the point of the change.

Lone-surrogate detection has to move, because there is no combined code point any more. A unit in the range 0xD800 to 0xDFFF with nothing in the second slot is lone. That covers a low surrogate on its own, and a high surrogate followed by something other than a low one. A high surrogate at the very end of the text is also covered: the check then reads the terminator, which is 0 and fails the low-surrogate test. Lone units still produce '?' before the encoder is ever called, so it does not matter what the encoder itself does with unpaired surrogates. The ASCII test now looks at the first unit, which gives the same result as before, since a pair always starts at 0xD800 or above. The truncation rule stays exactly as it is: a character's bytes are added only if they plus the terminator fit in `size`. The build for this harness must pick up `utf16.h` and whatever supplies the encoder.

The fuzz comparison should still pin down a few things. A valid pair becomes one four-byte UTF-8 sequence in the UTF-8 locale. Lone high or low surrogates become a single '?'. The C locale gives '?' for everything outside ASCII. A multi-byte character that would not fully fit is dropped, not cut in the middle.